The sources don't match the project's current formatting style. Lines run past the column width, `case` labels sit flush with their `switch`, and constructor initializer lists and rule tables are packed onto shared lines. Running the formatter therefore churns these files, and that noise gets mixed into unrelated work. The goal is for the walk-forward tests, the kill-rule code, its test twin and the rule parsing code to match what the formatter produces, with no change in behaviour. A formatting pass over any of them should then leave them untouched.

Today the walk-forward test file has several statements that are too wide for the current style. Examples are the `std::any_of` check in `expectSameRows`, the six-rule initializer in `panelWithRules`, the two-group initializer in the grouped-tolerance test, the `expectSameRows` call with its "all"/"base" label, the `walkSummaryText` expectation and the `walkForward` call with the progress lambda. In the other sources, `switch` bodies put `case` at the same indent as the `switch`. The `FormulaSearch` constructor puts several member initializers on one line. Some trailing comments and string-array columns are aligned one column off from what the formatter wants. None of this is wrong in behaviour. It only disagrees with the formatter's settings, which probably now use a narrower column limit, indented case labels and one initializer per line.

I'll run the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from the tool's choices again, and the next automatic pass would reintroduce churn. Loosening the configuration to match the old layout is the other option the code suggests. But the newer style is the one the project has settled on, and adjusting the config would just move the mismatch onto every file already formatted the new way. Touching only the lines I happen to edit would leave the files half in one style, which is worse.

The edge cases are about keeping semantics byte-for-byte. The `walkSummaryText` expectation is split across a string-literal concatenation. When it is re-wrapped, the two literals must stay adjacent and unchanged, because the test compares exact text including tabs, newlines and the CJK captions and full-width brackets. The CJK rows in `kFamilyCaptions` and the group names "位" and "码" are multi-byte. The formatter's idea of width for them may not match what an editor shows, so I'll accept its alignment and not fight it. The `EXPECT_NE` line that searches for the "—" return text stays as the formatter leaves it. The `kCombosPerPair` comment shifts by one column only. That is whitespace, and the "a, b in 1..9" note stays.

In the switch statements, collapsing `case RuleKind::Cold: return coldest(t);` onto one line is purely layout. The braced block for `BestFormula` must keep its scope so that `pick` stays local. In the test twin's `kills`, the Cold and Hot branches keep their `stable_sort` comparators and fallthrough-free returns exactly as before; only the indentation moves. The re-wrapped error message in `readRule` still concatenates the same pieces in the same order, so the text users see is unchanged.

Nothing else should need to change. No identifiers, signatures or values move. If the project has a format-check step, it should come out clean for these files afterwards. I'll still take a look for any other file the new settings touch, so the whole tree is consistent and not just these files.

For verification, no new test is needed, because behaviour must not change. The existing suite is the pin. Every walk-forward test should pass untouched, and the twin-versus-real comparisons in `EachDrawIsAFullRunOfThePanelWithThatDrawsKills` must still agree row for row. The summary text test still needs to match its exact string, and `ProgressCanStopIt` must still see a total of 800 and stop after nine calls. A second formatter run producing no changes confirms the layout has settled.